Entering or reading back a negative number goes wrong in some locales. Arabic, Persian and Hebrew write their minus sign with invisible direction marks. The app prints numbers that way, but reading the same text back fails, so a negative value quietly becomes 0. In locales with their own digit shapes, the leading "0." handling in printed numbers may also not line up.

Reading numbers is also slow: the table cells and boxes are re-read on every chart redraw. That parsing costs more than the rest of the redraw, which drags out long Runs.

Negative values should round-trip in every locale, and plain numbers should be read quickly.

Right now readNumber trims the text and passes it to plainLocale(locale).toDouble. It reports success only when the parse works and the result is finite, and otherwise returns 0. QLocale writes negativeSign() with a format character around the minus for Arabic (U+061C), and for Persian and Hebrew (U+200E). Its parser does not accept those characters back, so a value that printedNumber produced can fail in readNumber, and the caller sees 0. The fix for that is to drop every character in QChar::Other_Format before trimming. Those characters are invisible and carry no numeric meaning, so removing them from all input is harmless.

The speed problem is that the locale parser is general and expensive. The strings this program feeds it are almost always of one simple shape: "-03.50", "16", or "15,5" in a comma locale. I want a narrow fast path. It accepts only ASCII digits, at most one occurrence of the locale's decimal separator (mapped to '.'), and a '-' in the first position. It then hands the buffer to std::from_chars and checks that the whole buffer was consumed. Anything else goes to the existing toDouble call: group separators, exponents, native digits, a '+', text over 40 characters, or a separator that is not a single character. That way I don't reimplement locale parsing, and unusual input keeps its current behaviour. I also need at least one digit, so "-" or a lone separator still fails. std::from_chars for double needs a fairly recent standard library, which I should confirm on the toolchains we build with.

In printedNumber, zeroPoint is built from a literal "0". For a locale whose zeroDigit() is not ASCII, that string probably never matches the printed digits, so whatever trimming it drives is skipped. I will build it from locale.zeroDigit() instead.

Tests should cover several cases. A negative value printed in Arabic, Persian and Hebrew locales must read back as the same value with ok set. Plain inputs must parse correctly in both dot and comma locales. Grouped or otherwise non-plain text must still be accepted through the fallback. Empty input, "-", and a second separator must give ok false and 0.